The words for a fit method in series files ("least_squares", "evolution", "sampling") are spelled in more than one place. The engine's series-file parser has its own copy, and the window side has another. These could drift apart, so a file written by one side might be rejected or misread by the other. The engine and the window should share one definition of these words and of the series-file text handling.

The series-file parser keeps a local `methodWord` in an anonymous helper area. It maps `FitMethod::LeastSquares`, `Evolution` and `Sampler` to "least_squares", "evolution" and "sampling". It uses this only to build the slip message when the file's `method =` disagrees with the call's method. The window side keeps its own `seriesMethodWord` with the same spellings, so two lists can diverge. The engine library now provides a shared series-file text module that gives `seriesMethodWord`, `seriesFileFrom` and `seriesFileMethod`. The window will forward to those, mapping its `DifferentialEvolution` and `PosteriorSampling` onto the engine's enum. So here I drop the local helper, include the shared header and call `seriesMethodWord` in the slip message.

The `oneOf` list of accepted words in the parser stays literal for now. It probably should match the shared words, and a test should pin that down. A file written with each method's word must parse without a slip. A mismatching word must produce the slip text "method = X, but the call fits by Y" with the shared spellings.